Port 1 still works differently from the sound and video ports. The modem's outgoing bytes go through a modem_receive host hook, and the receive queue, flow-control and hold state live in the serial host layer as loose globals. The modem should plug into port 1 through the same port-writer/reader mechanism the other ports use, so the host stops owning modem state. The tests need to wire the modem up that new way.

Right now this Menu fixture sets hooks.modem_receive to net_test::ScriptedReceive and hands the hooks to EmuSetHostHooks. On the emulator side, EmuModemDeliver and globals such as modem_lock, modem_receive_queue, modem_visible and modem_flow sit inside the serial host code. They are not behind the modem's own interface. Sound and video already register through EmuSetSoundPortWriter and EmuSetVideoPortWriter, so the modem should follow that pattern. Once the host keeps only the atomic writer and reader slots, the modem_receive field in HostHooks has no remaining use. Every fixture that set it needs the new calls, and the other fixtures get the same edit.

In SetUp I register ScriptedReceive as the port writer and &modem_port_reader as the reader, and I keep modem_has_socket on the hooks. In TearDown I clear both slots to nullptr next to the sound and video writers. I do that because the slots are process-wide atomics and resetting HostHooks does not touch them, so a stale writer would otherwise leak into the next test. The Menu tests themselves should pass as they are, which shows scripted modem traffic still arrives on port 1.